When an input file of a case is present but cannot be opened, the run treats it as missing. That covers a file without read permission, a folder, a pipe, a device, a symbolic link to nothing or one in a loop. The user then gets a misleading "missing" outcome, or a reader's "can not open" message that gives no reason. A file that is there belongs to the user and should never be taken as absent. Its run should end with the refusal message and exit code, or with the reader's own message carrying the reason. A dangling link should be named as one, not as "No such file or directory".

Today openRegularFile stats the name and returns -1 with `why` set to strerror(errno), or to a refusal for a non-regular file. When the descriptor is negative, load returns false and leaves `refusal` empty. An empty refusal is what callers read as "missing". So the one case callers can see, "not there", also takes in permission errors, folders, pipes and loops. A dangling symlink is worse: stat follows it and reports ENOENT, so even `why` claims there is no file, while lstat would show the link itself.

I need two things from this layer. First, a way to tell whether the name exists at all. I plan to use lstat, so a dangling link counts as present. I also want ENOENT and ENOTDIR to be the only errors that mean missing. Any other failure, such as EACCES on a parent folder or ELOOP, should count as "there", so that nothing the user owns is silently dropped. Second, the reason has to reach callers. I won't add a new refusal path inside load, because some readers end the run with their own code when a needed file is absent. For example, the block importers use `refused` with "Error, can not open %s file". Those readers should keep their code and append the reason. So I'm adding an optional `unopened` out-pointer to openBytes and openText. It is filled only when the name is there, and it falls back to "it could not be opened" if `why` is empty. Passing a pointer keeps existing callers unchanged. On the input-file side, openInput refuses whenever `unopened` is set, while openInputOrWhy passes the reason through to readers that want it.

For the dangling link, I'll save errno before calling lstat, since that call can overwrite it. If the saved error is ENOENT and lstat shows S_ISLNK, `why` should say the name is a link to a file that is not there. nameIsThere reads errno right after its own lstat, so that is fine.

Other callers of openInput, and any code that probes whether an input exists, still need a look to see whether they should move to the new helpers. The rest of the input-file layer also needs a look to confirm that all the refusals now end through endOnFile. Tests should cover these cases. A missing name still gives nullopt with an empty `unopened`. A name whose parent component is a regular file also gives an empty `unopened`, because that is ENOTDIR. A dangling symlink gives the link message. A folder and a FIFO give non-empty reasons and are never opened. An unreadable file gives its strerror text, though only when the tests don't run as root. Finally, the size and text refusals must still come back through `refusal` and not through `unopened`.